Fetching the JRE version file today trusts the server completely. A server that sends far more than a short version string, or that never finishes sending, can stall the launcher or fill the disk. Both places that fetch the version file should give up on an oversized or too-slow reply and treat it as a failed download.

Both fetchVersion and downloadVersionFile call downloadFile(remote, local) with no bound on size or time. The version file holds only a few characters. A server that announces a huge Content-Length, streams an endless chunked body, or drips bytes slowly keeps us waiting. In fetchVersion the splash may be showing the whole time. I want to pass a limits value, kVersionFileLimits, into downloadFile so that it stops once the body runs past a size cap or the transfer takes too long. The download then counts as failed, and fetchVersion's existing failDownload path handles it.

downloadFile itself has to accept and enforce limits. Its definition and any other callers still need a look; the large runtime download probably wants its own limits or none. I am keeping this per call and not making it a global default. Tests against the local HttpServer should cover an overstated announced length, an endless body with and without chunking, and a slow drip. Each should fail promptly instead of hanging.